The comment on walkList says an update may move *cur on by itself, which suggests a contract the walk probably does not honour. Anyone writing an update that advances cur could skip or repeat objects. The comment should state the real contract clearly.

The comment above walkList says the update gets the head and the walk position and "may move *cur on itself", with null ending the pass. Read literally, an update that steps cur to the next object would have walkList step again after it, so objects could be skipped. I have to check walkList's body to be sure, but the honest wording is that an update may replace *cur. Setting it to null still ends the pass, and the common reason to do that is that the update emptied the list. Passes that really need to move cur on by themselves should not use walkList. They write their own loop with advanceWalk, which is declared just above.

This is a comment-only change, so no behaviour moves. I still need to look at each caller of walkList, probably just the update functions passed as ObjectUpdateFn, to confirm none of them advances cur. A test could pin down that null ends the pass, and that objects appended during the pass are still reached in the same pass.